Several statements in the pack command's source have grown past the line width the rest of the code keeps to. They cram a condition and its action onto one line or run long argument lists together. This happens in the directory walk, the option parsing in Pack, the check that the loader and program are staged, and the --report summary. The other runtime sources are being wrapped the same way, so this file should match them. It should read the same as its neighbours and behave exactly as it does today.

Today Walk filters "." and ".." and pushes the name in one long line. Pack's option loop handles --level, --frames and --report, and throws "unknown option" for anything else, with each branch and its action on a single line. The none_of check for the required loader and program carries its lambda inline. The report printf packs the format string and all six arguments into three dense lines. None of this is wrong, but it does not match the wrapping used around it.

I will only reflow. Each single-statement if or else body in Walk and the option loop moves to its own indented line. The lambda passed to std::none_of goes on a continuation line aligned under the first argument. The printf opens with the format string on a line of its own and wraps the arguments after it. I considered tidying the option loop into a lookup or adding braces. I am not doing that, because a pure layout change is easy to review and cannot shift behaviour. I am also leaving the rename-and-throw line as it is.

The one thing to watch is that the if/else-if chain keeps its exact structure. Every branch stays a single statement, so moving the bodies to new lines without braces changes no binding. Each else still pairs with the if before it, and the final else still throws. The format string stays one literal, and the arguments keep their order: the folder name, count, total, image size, level and starter size. So %zu, %llu and %d still line up with the same values and casts.

There is no new behaviour to test. A check should still confirm that the build is warning-free and that unknown options are still rejected. It should also confirm that --level and --frames still consume the next argument, and that the --report line is byte-for-byte what it was for a given stage. If an existing pack test compares that summary text, it should pass unchanged.